When two processes write the same hue file at the same moment, one of them can clobber the other, or fail with a confusing message. A write should wait briefly for the other writer to finish. If it still cannot proceed, it should report plainly that another process holds the file.

Right now OpenHueFile calls HueFile::openForUpdate with just the file name, so nothing coordinates concurrent writers. I want the update path to wait a bounded time for another process's lock to clear. Waiting forever would hang a user behind a stuck process, and failing at once would make ordinary overlapping runs fail for no good reason. So I give openForUpdate a wait duration, a constant LockWait of two seconds, and leave openForReading alone. Readers probably don't need to exclude writers for this problem.

When the wait runs out, openForUpdate presumably returns nullopt with errno set to EWOULDBLOCK. WhyNotOpened passes that on to ErrnoText, so I add a case there that says "locked by another process" and not the generic errno string. HueFile's openForUpdate itself still needs the new parameter and the locking built in. On platforms where EAGAIN equals EWOULDBLOCK, I need to make sure a duplicate case label doesn't break the build. A test should hold the lock from a second process, check that an update waits and then fails with that message, and check that it succeeds once the lock is released within the wait.